Daily totals for a chart are worked out in two places: from records already read into memory, and from a history file read directly. Both need to fold records into days in exactly the same way, or the same file would chart differently depending on the path taken. The in-memory summary also re-reads every record's date, even on long histories where most records share a date.

Right now `summarise` calls `placeDates(records, anchor)` to get one placed date per record. It then walks the records, sends invalid dates to the undated totals, and merges each record into the last day when the placed dates match. The streaming reader I am adding parses dates straight from the file bytes and never builds `HistoryRecord`s. It has to produce identical results, so the folding logic belongs in one shared place, a builder that both paths feed. The builder takes an optional parsed month-day and a count for each record. It merges consecutive equal month-days into runs and counts records per run. In `finish(anchor)` it places only the runs. A run placed before the first year then goes to undated, carrying its record count. A date that cannot be parsed goes straight to undated.

In `summarise` I compare each record's date string with the previous one. When they match, I reuse the parsed day instead of calling `parseRecordDate` again. Keeping a pointer to the previous string is fine because `records` does not change during the loop. I need to check that `placeDates` accepts the optional month-days. I also need to confirm that placing runs instead of individual records gives the same dates, which it probably does, since equal neighbouring days land on the same date. A test should pin down that `summarise` and the file reader agree on the same history, including undated counts and record totals.